With the project-wide report scope switched on, the CSV export numbers balloons across every sheet. The PDF export studio should list those same balloons, so its total matches the CSV instead of counting only the open drawing. Users expect both exports to agree.

The test projectWideReportsNumberBySheet already checks that, with the scope action on, the CSV lists 1-1, 1-2, 2-1, 2-2 and 3. That is five balloons over two sheets. The studio, the PdfExportDialog, probably builds its list from the open drawing alone and ignores the scope setting, so its count would not match. I want the studio to collect balloons from the same source as the CSV report, rather than give it its own per-sheet walk. That way the two reports cannot drift apart, including on numbering where values repeat across sheets.

In the test, after the CSV check and while the scope is still on, I open the studio. I assert that its bottom bar starts with "Total Balloons: 5" and print the text if it fails, then close the studio. I then clear the done list so the later check does not depend on anything recorded before the studio opened. After that clear, the following CSV export with the scope switched off should record exactly one completion, not two. The check of three CSV lines for the open drawing stays as it is.